When memory runs out while a control connection is reading a request or building its reply, the exception leaves that connection's thread, and that ends the whole agent. This should end only that connection. The client sees its connection closed. The agent goes on serving other clients and doing its work, and the log gets a line saying which connection stopped and why. A client that floods one connection with a huge request line should not be able to take the agent down.

Today `serve_control_connection` is the body of a per-connection thread. It checks `peer_is_us`, reads lines with a `LineReader` bounded by `max_request_line`, and answers each one. Only the call to `handle_control_request` is inside a try/catch, which turns any `std::exception` into an `{"ok":false}` reply. The `LineReader` reading, the `is_valid_utf8` check, the string concatenation for the reply and `send_all` all run outside it. A `std::bad_alloc` thrown there leaves the thread function, and that probably terminates the process.

I don't want to scatter more try blocks through the loop. Instead I'll move the loop into an anonymous-namespace `serve_requests` that takes a plain descriptor and references. `serve_control_connection` then wraps it in `run_logging_escapes("A control connection", ...)`, the helper other thread bodies are adopting: the child-output readers, the exit watcher, the a11y bridge. That helper probably logs "{what} stopped on an unexpected error: {what()}". The inner catch around `handle_control_request` stays, so a failing request still gets its `{"ok":false}` reply on a live connection. The wrapper only catches what escapes the rest. The `UniqueFd` is still owned by the outer function, so the descriptor closes when the wrapper returns, whichever way the loop ended.

The test should drive the public function directly over a socketpair. It sends one normal `show` request and then a line of about 600 KiB, with allocations above 256 KiB made to fail. It should pin three things: the client receives exactly the first reply `{"ok":true}`, the call returns instead of throwing, and the log ends with "app: A control connection stopped on an unexpected error: std::bad_alloc".